Today, if a TAVRO run ends unexpectedly, or the user exits with channel maps or a profile that are not in the Configuration List, that work is gone at the next start, because start-up replaces the working database. Users want the previous run's work kept at start-up and offered back to them, so unsaved work survives a crash or a hasty exit.

At the moment `AppPaths::installedIn` sets only a fixed set of locations under `appDir`: the lock file, the working database and the TLX folder, plus the templates under `dataDir`. Start-up claims the folder and then `Create_Working_Database` copies the empty database over the working one, so whatever the previous run left there is lost. To keep that work I need more places in the application folder. A state file, `tavro.run`, beside the working database records the profile identity, which the rows do not hold, and whether the run ended as asked. `tavro-last.mdb` and `tavro-last.run` hold the previous run's database and state, moved aside by `Keep_Last_Working_Database` before the database is replaced. `TLX-saved.mdb` keeps the list as the last save wrote it, because saving empties the live list.

I put all four under `appDir`, next to `lock`, and not under `dataDir`. They are per-run data, just like the working database and the lock, so they belong in the folder the run claims. Other code also has to change. Start-up has to keep the last database and remove the stale saved list. The exit and clearing checks have to treat the saved copy as "held". Restoring needs a question to the user. A test should check that each new path comes out as `appDir` joined with its exact file name.